The difficulty levels stop at Master, and there is no way to face the fair computer player that reckons unseen cards from what the table has shown. I want a level above Master, named "Champion", where that player takes the three computer seats and also coaches. This gives strong players a harder opponent.

Right now levels run from kLevelBeginner (0) to kLevelMaster (4). DifficultyName only knows five names and returns "" for anything outside that range. ChooseLevel seats Jingles, Rusty and Fenna at Master, with Rusty as coach and a handicap. setDifficulty turns down any level above Master. I'll add kLevelChampion at 5 and widen the name table and the bounds checks to reach it. In ChooseLevel, Champion shares the Master case, so it seats the same trio with the same coach and handicap. What changes is who plays those seats, and setDifficulty decides that afterwards through the engine's Champion by setting seats and coach. I prefer that to a new trio because the Master seating and handicap already fit this level. The header comment needs to say that Champion seats as Master does.

calcDifficulty can't learn this level from DifficultyLevel alone, so it has to check whether the Champion plays every non-South seat that is playing. It should also require at least one such seat. SetAIPlayer gives a seat back to its own player. Tests should cover the name, the seating, the Champion playing the three seats and coaching, the level dropping when one seat is replaced, and Master clearing the Champion.